A moving zone that leaves its model's bounds should keep the GRIB request held back until its frame fits. Today, closing any other window re-enables the Send button and lets that refused request through. The hold should survive window closes, but only while the GRIB page is showing.

When a window closes, the send hooks end in vReactiverEnvoi. Right now that function just activates page->boutonEnvoyer whenever the page and the button exist. It never checks whether a moving zone was refused for being outside its model. So the block that vitesse and the request change keep in place is lifted as a side effect by whichever window happens to close. I'll make vReactiverEnvoi return early when the GRIB scroll is the current tab of ongletsRequeteur and deplacementHorsModele is set. Keying this on the visible tab means other request pages aren't locked by a GRIB-only condition. Keeping the guard in this one function also means each window's close path doesn't need its own check.

The test goes in the existing RequeteMontree scenario. After toggling Pmer, it checks the zone is still refused. It then installs the send hooks, fires crochetsEnvoi.reactiverEnvoi(), and checks the zone is still refused. That pins down the window-close path. The header include and the FLTK Tabs/Scroll includes have to go in the matching files.